When test data is loaded through the popups, the change is not recorded as one undoable action. A user who undoes afterwards should get back the earlier cell text and node value in a single step, and redo should bring the loaded values back.

The existing test loads test data through both popups and checks that the page cell tagged "扬程" and the `head` node end up at "32.5", with the log checked against each row's expected start. Before the load they held "99". I need to check how the load path writes values. My guess is that it sets node values and cell text directly and never goes through the window's undo stack. That would leave the user unable to revert it, or reverting only part of it. The fix is to wrap the whole load in a single undo command or macro named "加载测试数据". Then one undo restores every touched cell and node, instead of pushing one entry per field.

The test should pin three things. First, the undo stack's top text after loading is exactly "加载测试数据". Second, a single undo returns both `head->Value` and the cell's `FCellText` to "99". Third, a redo brings both back to "32.5". Checking the cell and the node separately matters because they could get out of sync. To let the test reach the stack, the window probably needs an `undoStack()` accessor, if it doesn't already have one.